The test that checks a save killed partway through copying into a file with a second name carries the whole child setup inline: opening an AppSaveFile, writing, restoring the default SIGXFSZ action, capping the file size limit, then committing. Other tests will want the same cut-off save at other offsets. The wanted outcome is one reusable test helper for it, so those tests stay short and identical in how they end the save.

Today the test body calls testInChild with a lambda that opens an AppSaveFile on the file, writes the bytes, sets SIGXFSZ back to SIG_DFL, sets RLIMIT_FSIZE to a soft limit of 50000 with an infinite hard limit, and commits. It expects the child to end by -SIGXFSZ and the file to begin with the first 50000 new bytes and end in the old ones. None of this is specific to that test except the file, the bytes and the cut offset, so I am moving it into the shared test-process helpers next to testInChild, taking those three as parameters, with cutAt cast to rlim_t for the limit.

The helper file now needs the AppSaveFile header, csignal and sys/resource.h. The test file no longer uses setrlimit directly, so its sys/resource.h include goes; it still uses SIGXFSZ in its comparison, so csignal stays there. The header declaration documents that the file must already have a second name so the save copies into it, and that the return is what ended the child, normally -SIGXFSZ. Behaviour should match exactly: the existing test, calling the helper with 50000, must still compare equal to -SIGXFSZ and see the same mixed content. The return of 1 on a failed open or write is kept so a setup failure is not mistaken for the cut.